In the roster grid, several columns carry the same header: every rating tab has an "Accuracy", and every statistics format has an "Innings". Users cannot tell these columns apart. A filter that uses such a title is also ambiguous. Each column header should be unique and name its tab, format or foot, for example "Test: Innings". The name column should also always stay visible.

At present columnTitle turns only the last part of a field's key into words. So "ratings.bowling.Accuracy" and the batting tab's accuracy both become "Accuracy", and every format's innings becomes "Innings". Anything that names a column by its title inherits the ambiguity. I plan to keep the plain title as fieldTitle and have columnTitle prefix the middle part of a three-part key. That covers the tab, format or foot, for example "Bowling: Accuracy". Only keys with exactly two dots get a prefix, so "roles.battingStyle" stays "Batting Style". I keep fieldTitle separate because the filter should still accept a bare title and only complain when it is ambiguous. It should also accept the full header, with spaces and case ignored.

The filter code needs both functions. The name field leaves its column group, so the grouping comment should list name beside slot and ID. A test should check that no two headers repeat and that "Test: Innings" exists.